The file choosers keep their filters as one "Description|pattern;pattern" string that is converted into Qt's ";;" form at runtime. The save and export dialogs are coming, and each needs to know which entry the user picked. The filters should be stored as per-entry lists already in Qt's "Description (patterns)" form, so that a picked index maps directly to a format.

Today the dimensions test includes the file-filter header only to check QtFileFilter(TextureFilter). That function splits the bar-separated string, joins the patterns with spaces and appends them unless the description already ends with them. The result is a single ";;" string. The save and export dialogs need to recover which format was picked by its position, which is awkward with one joined string. I am replacing the converter with functions that return QStringLists already in Qt's form. The texture chooser can then join its list with ";;" itself. The JPEG description also drops "*.jpg, *.jpeg" in favour of "*.jpg *.jpeg", so the description no longer repeats a differently punctuated pattern list.

Once QtFileFilter is gone, this file's textureFilterForQt test no longer compiles and tests nothing, so I remove it along with the include. The colour tests stay as they are. A test for the new lists probably belongs with the save and export dialog tests. It should pin the entry order, since index 1 of the save list means .qznr and the export list runs GIF, JPEG, bitmap, PNG. That placement still needs checking.